A release that the watcher has put back in an install folder can still get installed there again. The check step skips rolled-back versions, but if the version is put back after the check runs and before the install, the install goes ahead anyway. This can happen when another program sharing the folder puts it back. A put-back release should never be fetched or installed again in that folder, however the timing falls.

Today Updater::check reads rolled_back_versions for the tree root and returns nothing when the found version matches one of them via same_release. download_and_install never looks at that list. It takes the install-folder lock, refuses if the first start is unconfirmed, then cleans leftovers and opens the package file. A watcher, possibly of another program sharing the folder, may remember a put-back release between our check and our install. The FoundUpdate we are holding is then stale, and we would fetch and install exactly the release that was just put back. The test says the watcher records it under the folder's lock. So the right place to ask again is after lock_install_folder succeeds and before anything is fetched. Repeating the check before taking the lock would leave the same gap.

I'll pull the loop out of check into a small helper, rolled_back, taking the tree and a version, so both places use one rule. check keeps its guard on m_settings.tree. In download_and_install, after the first-start guard, it fails with "install: this release was put back here before". A test should pin down the race. Check finds 0.3.7. Then remember_rolled_back records 0.3.7. Then download_and_install fails with that exact error and zero package requests. A later, newer release (0.3.8) should still install normally.